The engine cannot play Fischer random chess. Castling is only understood as the standard king move from the e-file to g or c with the rook in the corner. In a Chess960 start position, castling is either not generated or not applied correctly. We need castling from any legal king and rook placement, written as the king taking its own rook when UCI_Chess960 is on. It must end with king and rook on the standard squares. The position and hash key it reaches must match what that position's FEN sets up. Standard chess must keep working.

Today the generator encodes castling the way standard chess writes it. The king's from-square is e1 or e8, and the to-square is the square the king lands on. The worked words in the encoding test show this: the kingside word carries g1 as its target and the black queenside word carries c8. That encoding quietly assumes the king and rook start on fixed squares, and it breaks in Fischer random. A king already on g1 that castles kingside would have the same from and to square. With two rooks on one wing, the word cannot say which one castles.

So I want the target of a castling move to be the castling rook's square, king takes rook. That stays unique whatever the placement. It also matches the UCI notation the interface expects in Chess960, and it removes the need for a separate rook field in the word. I could have kept the king-destination form and added the rook elsewhere, but the non-moving-king case makes that awkward. The cost is that the standard words change: e1g1 now carries h1 as its target, and e8c8 carries a8. The existing expectations must be updated to those values. Move text then has to print either form: e1g1 for standard play, e1h1 when writing for Chess960.

Legality is where the edge cases sit. Every square the king or rook travels over, including both destinations, must be empty apart from those two pieces. Only the king's squares, from start through destination, must be free of attack; the rook may cross an attacked square. Beyond that come the odd shapes:
- a king that never moves;
- king and rook that swap squares;
- a rook already standing on its destination;
- a bishop on the rook's destination or a knight on its path, which forbids castling;
- an attacked square in the middle of a long king walk.

The subtle one is a rook on b1 that shields c1 from an enemy rook on a1. Castling moves the shield away, so the check has to be made on the board after the move, not only along the path.

Beyond the generator, MakeMove and its undo must lift both pieces before placing them, since they may overlap. FEN reading and writing need X-FEN and Shredder-FEN castling fields. The hash key has to depend on which rook holds the right. The UCI side needs the Chess960 option and the king-takes-rook notation. The shared test helpers probably need a Chess960 flag and a Fischer random perft suite.

The new test should pin down three things for each corner position. First, the exact set and order of castling moves, written king-takes-rook. Second, the FEN reached after playing the first of them. Third, that the reached board's key equals the key of a board freshly set from that FEN, so incremental hashing of the rook's right cannot drift. Positions where no castling is allowed should produce an empty string.